The HTTP command of the command-line tool cannot fetch https:// URLs. Users need to reach servers over TLS, with the server's certificate and host name always verified, either against the system's trusted certificates (honouring SSL_CERT_FILE and SSL_CERT_DIR) or against a CA file given with a --cacert option. There must be no way to skip verification. An untrusted certificate should fail the fetch with status 1 and a clear error naming the host and the reason. The request must never be sent in that case. The test suite should cover these paths end to end.

Today the HTTP client understands plain http only. setURL defaults the port to 80, and perform writes the request straight onto the TCP socket, so an https:// URL cannot work. The client is gaining TLS support. An https scheme now defaults to port 443, and when the scheme is secure perform builds a TlsConnection from caFile_, the host and the port, turning any TlsError into an HttpError with the same code and text. The CLI is gaining a --cacert option that calls setCaFile, and its help text now describes the verification rules. This file holds the CLI's HTTP tests, so my part is to pin down that behaviour from the outside.

I want one test covering the three ways trust is decided. A TlsScriptedServer, from a new TLS test-support header, serves a certificate issued by a test CA that makeTestCa writes into a TempDir. First, --cacert pointing at ca.pem must succeed against localhost. The output must be the body "secret", and stderr must carry the same Connected/Header/Transfer/Disconnected event lines a plain fetch produces. The server must see exactly the usual HTTP/1.0 request with the Host header and the default User-Agent, which shows TLS is transparent to the request. Second, with no --cacert, setting SSL_CERT_FILE to ca.pem through runCli's environment argument must also succeed. That shows the system store is the fallback and that the standard OpenSSL variables are honoured. I use 127.0.0.1 there, so host-name checking against an IP literal gets exercised too, probably through a subjectAltName that makeTestCa adds.

Third, pointing SSL_CERT_FILE at /dev/null and SSL_CERT_DIR at a missing directory leaves nothing trusted. The tool must exit 1 with no output. Its stderr must contain "Connected 0 OK", then the Disconnected event with code 161 and the OpenSSL reason "unable to get local issuer certificate", then the "halvex: 161:" summary line. The TCP connect succeeds and the handshake fails. The key check is that third.request() is empty: nothing reached the server before verification failed.

The exact error text ties this test to the client's message format. That is intended, because the GUI run test checks the same wording in error.log for the self-signed case.